This test file defines its own ErrorOf helper, which runs a callable and returns the message of any std::exception it throws. Other test files probably need the same thing. The helper should live in one shared place so that every test uses the same behaviour instead of keeping its own copy.

The file now carries a local template, ErrorOf. It calls f, catches std::exception by const reference, and returns e.what(), or an empty string if nothing is thrown. The mac_address and bt_ctrl tests use it to assert on fault messages. Since the helper is generic, I will drop the local copy and take the shared one. It should go in a common test header under the qorv::testing namespace, pulled in with a using-declaration. That way the call sites keep the plain name ErrorOf and need no other edits.

The shared version must behave exactly like this one. It must catch only std::exception, return what() unchanged, and return an empty string on success. If it differs, the tests that compare exact messages would change meaning. The header also has to be on the include path of this test target, which still needs a check in the build files. No new test is needed here. The existing MacAddress assertions passing unchanged is the check that the shared helper matches.